Checking whether text is well-formed UTF-8 is slow on anything that is not plain ASCII. Both the one-shot check and the streaming validator that takes input in pieces look at every multi-byte sequence one byte at a time, so large non-ASCII inputs, such as Japanese text, cost far more than they should. Both paths should be much faster on such input on x86-64 machines that can support it. Results must stay exactly the same: the same inputs accepted and rejected, the same handling of a NUL ending the stream, and the same results when a sequence is split across pieces.

Right now IsValidUtf8 skips leading ASCII with SkipAscii and then loops: it decodes one sequence with SequenceAt, which checks the lead byte and each continuation byte against its allowed range, and then skips ASCII again. Utf8Validator::Feed is slower still. After saving the first bytes into head_, it walks every byte through a small state machine built on need_, low_ and high_. Any text that is mostly multi-byte therefore runs through a branchy per-byte loop.

I plan to keep the scalar loop as it is, under its own name, and add a 16-byte SSSE3 validator next to it that follows the lookup method of Keiser and Lemire. Three pshufb table look-ups run on the previous byte's high and low nibble and on the current byte's high nibble. Their AND gives every error a two-byte window can show: too short, too long, overlong, surrogate, and too large. Third and fourth bytes of longer sequences come from a saturating subtract on the bytes two and three back, XORed against the "two continuations" bit. The x86-64 baseline only guarantees SSE2, so I build this one function with a target attribute and pick it at run time through a cached __builtin_cpu_supports check, with the scalar path as the fallback. AVX2 would go wider, but SSSE3 is available almost everywhere and keeps to a single code path.

Edge cases in the bulk routine. The final partial block is copied into a zeroed 16-byte buffer. The NULs that pad it terminate any open sequence, so a truncated sequence shows up as an error the usual way. The incomplete vector, built by a saturating subtract of lastMax from each block, records a lead byte near the end of a block that still needs more bytes. It is folded into the error either when the next block turns out to be pure ASCII, where the check is skipped, or after the last block. The routine assumes its input starts and ends on sequence boundaries.

Feed needs more rework so it can use the bulk routine. First it finishes whatever sequence the previous piece left open, one byte at a time against low_ and high_. Then it skips ASCII. SkipAscii is called with true here, which probably makes it stop at a NUL. If it stops on a NUL, the state becomes kEnded. Otherwise the piece is cut at the first NUL found with memchr, or at its end. I then look back at most three bytes for a lead byte whose need reaches past that cut and move the boundary in front of it. Only the bytes before the boundary go through the bulk check. The existing per-byte loop then handles the rest: the unfinished tail, the NUL and what follows it. If there are more than three trailing continuation bytes, the boundary stays at the cut and the bulk check rejects them. IsValidUtf8 shrinks to an ASCII skip followed by the dispatched check.

The most important thing for tests is equivalence with the scalar path. That means lengths around every multiple of 16, and each error class placed at every offset, with extra attention to the last byte of a block and the first of the next. The error classes are overlong two, three and four byte forms, surrogates, code points above U+10FFFF, stray continuation bytes, five continuation bytes in a row, and lead bytes cut short at the very end. For the streaming validator, tests should feed valid and invalid multi-byte text split at every position. They should also put a NUL right after an unfinished sequence and inside a piece, and check that the final state matches IsValidUtf8 on the same bytes up to the NUL.